The desktop program has no saved settings for the live view. Whether it serves while running, whether it listens on every interface or only this computer, its port, its access token, and its HTTPS certificate and key files are lost between sessions. These choices should persist in a "live" settings section the way the trend window's do. An unset port should default to 8750, and empty certificate paths should mean plain HTTP.

Settings today are described by tables such as TrendWindowSettings, and ReadTrendWindow and WriteTrendWindow loop over them against a SettingsBackend. That means the real store and a test fake go through the same code. Every trend entry is an int member with a default, but the live view also needs strings: the token and two UTF-8 file paths. So TrendSettingEntry can't be reused as is. I'll add a LiveViewSettings struct and a LiveSettingEntry that carries either an int member pointer or a string member pointer. Read and write branch on whichever one is set, and the table returned by LiveViewSettingsTable keeps the keys in one place. I chose this over hand-written per-key calls so the pattern stays uniform. Two separate tables would split one section's order across two places.

For edge cases, string entries read with an empty default, and an empty cert file means plain HTTP. The int defaults in the table have to match the struct initializers: 0, 0 and 8750. A test against the fake backend should check that an empty store yields port 8750 with everything else off or empty. It should also check that a full round trip preserves every field under the "live" section, using the keys on, allinterfaces, port, token, cert and key. The desktop caller that starts the server still needs a look.